When a sysfs-backed IOReport sample is taken, every frequency-state channel reads and parses its policy's time_in_state file again on its own. Several channels, such as the CPUs of one cpufreq policy, share the same file, so one sample opens and parses the same file many times. That costs time. It can also give channels of the same policy residencies from slightly different moments, so they disagree within one sample. Each distinct time_in_state file should be read and parsed at most once per sample, and every channel that uses it should get the same result.

Today `createSamples` locks the subscription and walks the requested channels. Any channel with a non-empty `plan.frequencyFile` goes through `sampleStates`, which calls `readFrequencies` on `channel.files.front()`. That function fills a fresh 8192-byte buffer, reads the file and runs `parseTimeInState`. Nothing is kept between channels, so when several channels point at one policy's file it is read once per channel. That is wasted work, and it also means the channels can see the file at slightly different instants.

I want a small cache that lives for one call to `createSamples`, created before the loop and passed into `sampleStates`. It keys on the file's path and stores the parsed optional, failures included. That way a read that fails is not retried for every sibling, and all channels of the policy agree, on nothing as well as on values. I key on the `file.path` string itself, stored as a pointer and compared by value, so two `CounterFile` objects with equal paths share an entry. A linear vector search is enough because a system has only a few policies. `sampleStates` then binds the result by const reference and no longer copies it.

The entry returned by reference must stay valid while the caller uses it. `emplace_back` can reallocate the vector, but each reference is used only inside one `sampleStates` call, before the next read happens, so that holds. The stored path pointers point into the subscription's channels, which stay alive under `ours->mutex` for the whole loop. The counter path through `sampleCounters` stays as it is. A test should sample two channels that share a time_in_state file and check that the file is read once and both channels get the same residencies. It should also check that an unreadable file drops every channel that depends on it.